The limits checker writes its state file "whole or not at all", but that logic sits privately in one program, and a failed write is silently dropped, with a partial temp file left behind. Other programs of the family that write user files need the same whole-file write, and failures should name the file and the cause.

Right now the limits checker has its own WriteAtomically. It writes the text to path plus ".tmp", flushes, and renames that file over the target. It returns a bool that the callers ignore. If the flush or the rename fails, the ".tmp" file stays on disk and nobody learns why. I'm moving this into the family paths module next to MakePrivateDirectory, which already reports failures as PathError with the name. The new function will take a string_view so callers can pass any text. On failure it removes the partial file and throws PathError with the path and strerror(errno).

The checker should still never stop over a state it cannot save, so it will wrap the two calls in IgnoringErrors. The header needs the string_view include. One edge case: the ofstream may fail to open at all. In that case flush reports failure and errno is probably whatever the open left. Tests should check three things: a successful write replaces the whole content, no ".tmp" remains afterwards, and writing into a missing directory throws and names the path.